Finding the program's directory has nothing to do with parsing the command line, yet it lives in the command-line module. Its state is a field of the command-line record. Code that only needs the program's directory, or only the path-length limit, has to pull in the command-line header and its state. The directory lookup and the path buffer size should live in the configuration area, next to the other configuration code, with unchanged behaviour.

Right now the command-line header defines kPathMax and declares set_program_dir and program_dir. The directory itself is stored in CommandLine::program_dir, inside the record that command_line() returns. set_program_dir takes the directory part of argv[0], treating both '/' and '\' as separators. When argv[0] has no separator, it reads /proc/self/exe and cuts after the last '/'. If the result would not fit, it leaves the directory empty. None of this touches options or list files. It sits here only because argv[0] arrives with the arguments.

I'll move both functions into a config/paths unit that keeps its own state holding only the directory, and move kPathMax into that unit's header. I'll copy the bodies as they are so the edge cases behave exactly as before. That means an empty result when the prefix length n is not below kPathMax, and when readlink fails or returns no slash. A null argv0 is still treated as an empty string. I'm not keeping the field in CommandLine with the accessor forwarding to it, because that would leave the coupling in place.

The command-line header will include config/paths.h so ini_name and list_file keep their kPathMax size. Every caller of set_program_dir or program_dir probably needs a look, to include the new header or rely on the transitive include. The build must also compile the new file. Tests should check a path with a slash and with a backslash, and the bare-name fallback to the executable's directory.